The RTF writer's tests check how text is encoded in two separate data-driven tests. One covers Unicode fallbacks: \uN with a GBK fallback and surrogate pairs. The other covers escapes and delimiters after control words. Both answer the same question, namely what 7-bit RTF a given piece of text becomes, and they probably check it the same way. Having two makes the suite harder to read and extend. I want one table-driven test with a short comment that covers all of these cases, with no rows lost.

Today `unicodeFallbacks` does three things. It inserts the row's text into a QTextDocument with the `songti()` format, runs `ROUND_TRIP(doc, rtf)`, and uses QVERIFY2 to check that the output contains the expected bytes. `escapesAndDelimiters` fetches the same two columns, `text` and `expected`. Its body is probably the same round-trip-and-contains check, but I still need to confirm that before relying on it. Both tests feed a string in and look for a byte fragment in the RTF, so splitting them only repeats the table setup and the test body.

My plan is to keep one data function and one test function. All rows go into a single table: the GBK fallbacks, the surrogate pair, degree and plus-minus, braces and backslash, tab, line separator, the digit after a control word, and the punctuation after a control word. I'll add a one-line comment saying what the table covers, and drop the second pair of column declarations. I'm keeping the surviving body from the escapes test, so the Unicode rows will now run through it. That only works if it inserts text with `songti()` or another GBK-capable font. Otherwise rows like the Latin letter in GBK, which expects `\uc2\u233\'a8\'a6`, would stop producing their `\'xx` fallback.

Row names have to stay unique across the merged table, and they already are. After the merge, every row should still pass. In particular the `\uc2` and `\uc1`-style expectations and the `?` fallback for surrogate halves must stay byte-for-byte the same. So must the delimiter cases, such as `\fs24 1\par` and `\fs24;x\par`.